The instance-attribute cache in InstanceAttrs only turns on under the dict-version switch, but its staleness check also reads the type's version tag directly. A build that can trust dict versions but not type version tags would still keep cached values and could serve stale attributes. The cache should be active only when both kinds of version are available and trustworthy.

Today `get`, `truthy` and the private `kept` helper are all guarded by `ORVA_DICT_VERSIONS` alone. Yet `kept` depends on two snapshots. It compares `Py_TYPE(self)` with `type_`. It requires that `type_->tp_version_tag` equal `type_version_` and that `Py_TPFLAGS_VALID_VERSION_TAG` be set. Then it checks that the instance dict at `dict_offset_` is still `dict_` with the same `dict_version`. The type-side test reads CPython struct fields inline, and nothing ties that to a switch saying type versions are usable. So the guard on these three places becomes `ORVA_USE_DICT_VERSIONS && ORVA_USE_TYPE_VERSIONS`. The type test goes through a shared `type_version(type)` helper. It returns 0 when the valid-version flag is clear, and per its comment a tag changes with every change to the class or a base and is never reused. In `kept`, a 0 means "no snapshot". That is the same rule as before, with the flag and tag read kept in one place.

Edge cases: a type whose tag has been invalidated must never match, even if `type_version_` happens to hold 0. The explicit `!type_version(type_)` check covers that. With either switch off, `get` falls straight to `look_up`, and `truthy` probably ends the same way. Other things still need a look: whatever fills `values_`, `type_version_` and `dict_version_` must sit under the same combined condition and record the tag the same way. Tests should show that a cached value is dropped after a class attribute or a base changes, after the instance dict is replaced or mutated, and that lookups still work with either switch off.